The peak limiter can let a loud sample through unclamped. When a block's own samples are all under the ceiling, the limiter passes it at unity, but it only looks at part of what is still waiting in its delay. A sample that entered the delay while the limiter was switched off, or while the ceiling was higher, can then leave the delay above the new ceiling. Block processing must clamp it exactly as sample-by-sample processing does. The unity path must not get noticeably slower, because at small block sizes it is most of the limiter's cost.

When `processBlock` decides whether a block can pass through at unity, it ORs the `above` test over the block's own samples and over the `kTaps` newest ring entries, indexed as `(write - t) & kMask`. But the samples that come out of the block are the ones `kLatencySamples` back. If the delay is longer than the measure's taps, the older part of the delay is never checked. That does not matter while the limiter has been running all along, because those samples were checked when they were taps. It does matter after a switch. A sample that came in loud while the limiter was off, or under a higher ceiling, can sit in the delay and leave through the unity path. Sample steps through `process` would clamp it, so the two paths disagree.

The direct fix is to check every sample still held, meaning `max (kTaps, kLatencySamples)` entries ending at `write`. Masking each index the way the tap loop does works, but the ring is contiguous apart from one wrap, so I scan it as at most two straight runs. The first run goes from `max (0, newest - (kHeld - 1))` up to `newest`. The second covers whatever is left at the top end of the ring. Plain runs like these let the compiler vectorise the loops, like the branch-free `above` lambda already allows.

Checking the whole delay on every block still adds work to the common case, where the limiter is on, the ceiling is fixed and nothing is loud. So I record what is already known. Once a block passes through after a successful check, everything now in the delay has been tested against that `bound`, either as old delay content or as the block's own samples. I store that in a new `delayCheckedBelow`, and the next block skips the delay scan when its bound is no lower. The test is written as `! (delayCheckedBelow <= bound)` so a NaN bound still forces a scan. Anything that puts unchecked samples into the ring has to set the value back to infinity: `reset`, a sample step through `process`, the non-passthrough path, and the final unchecked `passThroughDelay` at the end of `processBlock`, which is probably the disabled route. Raising the ceiling keeps the skip, which is correct. Lowering it forces a rescan, which is exactly the case in the bug.

`passThroughDelay` itself copies the ring sample by sample with masked indices, and at small blocks those copies dominate. I add `readRing` and `writeRing` helpers that mask the start index and copy in two `std::copy_n` runs. The start can be negative, as in `write + 1 - kLatencySamples`, so masking it relies on two's complement, the same assumption the old masked indexing already made. When `n + kLatencySamples <= kRing`, the slots being read and the slots being written cannot overlap. In that case I write the block's tail into the ring first, shift the block along with `memmove`, and read the old ring samples straight into the front of the output, with no temporary. Otherwise I keep the head arrays and read them before writing, as the code does now. The quiet-run count and the `write` update stay as they are.

A few edges need care. `kept` is `min (n, kRing)`, so only the block's last `kRing` samples are written, starting at `write + 1 + n - kept`. `fromRing` stays `min (n, kLatencySamples)`, so a block shorter than the latency reads only that many samples and does no `memmove`.

The test should reproduce the switch: disabled then enabled, and a 0 dB ceiling lowered to -6 dB with a sample between the two. It should play a lead block of varying length, so the ring's end falls in different places, then a block with the loud sample at varying distances back, then switch and play one more block. That last block must be bit-identical to sample steps. The existing blocks-versus-steps test keeps covering the rewritten copying.